Every report of a user-facing error through ZeltoSystem::error carries a trailing `true` argument, and in this task-polling code the same flag is repeated at each failure point. These include a missing polling instance, a bad run-timeout setting, and a task, node or driver that cannot be found. The flag is always the same, so it adds noise and invites mistakes when new checks are added. Reporting an error should take just the message. The same messages and outcomes must still reach the user, and the other code that reports errors has to follow the same shape.

Right now TaskManager::startTask, TaskManager::checkSetting and TaskManager::start return straight from ZeltoSystem::instance()->error(message, true) whenever a precondition fails. These are the cases where no g_instance exists, where the run timeout is outside 0 to kMaxRunTimeoutMinutes minutes, where the task row or node row is empty, and where MetadataCatalogue returns no driver for the model. The bool each method returns is whatever error() hands back. As far as I can tell, every caller across the project passes `true` as the second argument: User::denyAccess, Users::login and checkPassword, and the ArchiveStore helpers all do. The argument therefore carries no information.

I want error() to take only the message, with every call site updated to match. I could keep the parameter and give it a default of true. That would leave the stale `true` literals compiling and leave an option nobody uses. Dropping it makes the compiler point out each call site, including this file's. Before I trust that, I need to check that the single-argument error() behaves exactly as the `true` form did, both in how it reports and in what it returns. Otherwise these early returns would change meaning. The messages and their .arg() substitutions stay exactly as they are. There is one more return in start(), for an invalid channel or archives value, whose body I still need to look at so it gets the same treatment if it calls error().

Tests should pin the behaviour and not the signature. With no instance, startTask must fail and report "Опрос приборов не запущен". checkSetting must reject an out-of-range timeout with the message naming the setting and the limit. start must fail with the matching message for an unknown task id, a missing node, and a model without a driver. Each case should report the same way it did before the change.